The end-to-end conversion tests carry their own copy of the ffmpeg command that builds a long input clip, and another test repeats the same command with a different length. The expected dialog texts in these tests still use Windows-style "\r\n" line breaks, and they call the conversion's busy check by a capitalised name. The tests should build every clip through one shared generator and expect plain "\n" line breaks. They should also follow the lower-camel naming used elsewhere, so one change to the generator or the message format reaches every test.

Right now this test file has a private makeLongClip that runs ffmpeg on a lavfi testsrc source for 60 seconds at 640x480 and 25 fps, encodes it with flv1, and waits up to 300000 ms. The close-mid-run test builds the same thing inline, only 120 seconds long. Other tests already use a shared tiny-clip helper that takes a duration. So there are four ways to make a clip, counting the makeClip this file already uses for its short clip, and they will drift apart. The cleanest fix is to widen the shared helper so it also takes a duration and a frame size, with a large size for the long clips, and to delete the private copies. I am not adding another helper next to them. The stop tests depend on the long clip taking real time to convert, so the large size has to stay as heavy as the current 640x480 clip.

The message texts are changing to plain "\n" separators. That means the expected strings have to move with them: the failed() helper that builds "Done.\n%1 of %2 files failed:\n" followed by the lines, the "Stopped.\n1 of 3 files converted." check, the bad-places test that splits the message into lines, and the settings-faults parser that cuts the error report at the first break. A "\r" left in any of these would make the test fail or cut the text in the wrong place.

The busy query becomes isConverting, so every check after a run and the benchmark loop need the new name. In the conversion-run test, read and write become readRaw and writeRaw. The write result is now checked with QVERIFY, so a failed temp-file write shows up in that test instead of being silently ignored. After this, the tests should still confirm that the stopped run reports exactly one converted file of three, that failed lists keep their line count, and that no run is left converting.